The benchmark builds its own window session, with an opener, a clock, a calculator and a main window, instead of using the one the UI tests share. It should share that setup, so both measure the same window. Its timings should also count only the calls being measured, not the window's first paint.

Today the benchmark's Session holds a RecordingOpener, a SettableClock set to 2026, a Calculator and a ui::MainWindow. It shows the window itself and waits with QTest::qWaitForWindowExposed. The UI tests (links, key filter, main window) do the same job through a WindowSession helper that sits in a file local to the tests. So the two setups can drift apart. If the helper moves to scenario/window_session.h inside the varostel namespace, the benchmark can derive Session from WindowSession and call its show(). I discard the result the way the old code discarded the wait result. The tests then need the new include path and the varostel:: qualifier.

Being exposed does not mean the window has painted. So after show() I call window.repaint(), which forces one synchronous paint. That first paint then happens before the benchmark loop starts. The find helper keeps working as long as WindowSession still exposes a member named window.